The upload tool trusts a firmware file's reported size. When a file delivers fewer bytes than it claims, as a link to a kernel attribute file does, the upload must fail with "file reading error" before any update traffic reaches the camera, except the finishing step. An end-to-end test should pin this down.

The end-to-end suite already checks that unusable files are refused before the camera is touched. It has no case for a file that opens fine and reports a size but then yields fewer bytes than that size. A pseudo-file such as a kernel attribute file does exactly this: it states a page's size and holds one line. If the tool reads a size and then uploads whatever arrives, the camera could get a truncated image. I want the tool to print "file reading error" and exit with status 1, and the only update traffic should be kFinish.

The build has to supply the folder, so I need a CXP_SHORT_FILE_DIR definition. It would hold kModel + ".bin" as a symbolic link to such an attribute file. That build-side work still needs doing. Not every host has such a file, so the test compares std::filesystem::file_size with the bytes e2e::ReadFile actually returns, and it skips when the size is not larger. I check this at run time because a check at configure time would not be reliable. The input and the console expectations follow the existing refusal tests.